The message-action routes in the sandbox server (reactions, edits, deletions) do not follow the project's formatting style. Several lines run past the column width the rest of the code uses. Wrapped expressions and nested JSON initialisers are indented by hand in ways the formatter would not produce. Some test files also list their includes out of sorted order. I'd like these sources brought into line with the automatic formatter, with no change in behaviour, so that reformatting a file doesn't bury real changes in whitespace noise and reviews only show meaningful edits.

The route handlers in this file work as they should. They check that the caller wrote the message and that it is recent enough. They update reactions, edits and deletions and then emit ReactionEvent, EditedMessageEvent, MessageDeletedEvent and, when the session status is "hold", HoldingSessionMessageDeletedEvent. The problem is layout only. Several statements are written on a single line well past the width the rest of the code wraps at: the `QDateTime::fromString` call in `authorWithin`, the `api::validation` message for a bad reaction, and the `sandbox.emitEvent` calls in the loops over `operatorChannels`. Other spots were wrapped by hand. The `payload` initialiser in the delete route opens a brace and indents its nested `QJsonObject` freely. The final `HttpReply::json` call splits a pair in the middle. The `mine` condition aligns its `||` under the expression instead of using a plain continuation indent.

The cause is simply that these lines were written without running the formatter. The accompanying test files show the same drift: include blocks not in alphabetical order, long `QCOMPARE` and `QObject::connect` calls left on one line, and `QTRY_VERIFY_WITH_TIMEOUT` wrapped by hand. So the fix is to run the project's formatter over the affected sources, and not to hand-tune each spot. Hand edits would likely drift again, and any later formatter run would undo them anyway. Accepting the tool's output also means the next person to touch these files sees a clean result.

I'll accept the layouts the formatter picks even where they look slightly odd. One example is `sandbox.emitEvent(conv::companyChannel(store), ...)`, which leaves `payload` alone on its own continuation line. Another is `HttpReply::json(` breaking right after the open parenthesis so that the whole `QJsonObject` initialiser moves to the next line. Tweaking these by hand to look nicer would defeat the purpose. The same applies to the `||` in the `mine` lambda: the formatter wants a fixed continuation indent there, not alignment with the operand above.

The edge cases are things the formatter must not alter in meaning. String literals have to stay whole. The validation message with its escaped quotes around "remove" must come out byte-for-byte the same, because clients or tests may compare that text. The "This message is too old to %1" and "Only the operator who wrote a message may %1 it" strings stay as they are. Sorting includes carries a small risk if any header relies on being included after another. The moved headers in the tests (`net/api_client.h`, `net/secure_store.h`, `controllers/controllers_setup.h`) probably stand on their own, but a build will confirm that. Nothing in the route logic, the event names, the payload keys or the status value "5" changes.

Beyond this file, the same pass should cover the pusher client, pusher controller and realtime events tests, so the tree is consistent in one go rather than picked up file by file. Any other sources that drifted should probably be included as well. I'll need to check which ones the formatter actually touches.

For verification, there is no new behaviour to pin down. The existing tests over these routes and events must pass unchanged: reactions being added and removed, edited-message events arriving, and deletions reaching the company channel for held sessions. A second run of the formatter over the result should produce no changes. That is the real check that the files are now stable under the tool.